In frmStrategies, the handler that enables the Edit menu items asks for the focused rich-text box three times in a single expression. The code is repetitive and hard to read. The enabled states should come from one lookup, and menu behaviour should not change.

When the Edit popup (mnuEditTOP) opens, m_cMenu_InitPopupMenu builds its EditStates by calling focusedRichTextBox() up to three times. The first call feeds the "has a box" flag and the second feeds the null check. The third fetches the textCursor to test hasSelection. Each call does the same lookup, and the expression wraps across several lines. If the focused widget could ever change between those calls, the null check would no longer guard the dereference that follows. That is unlikely inside one handler, but it is still a fragile shape.

I'll fetch the box once into a local const QTextEdit* and derive both flags from it. The short-circuit on box != nullptr still guards the hasSelection call. Nothing else in the EditStates call changes, and clipboardHoldsRichText() stays as it was. A test should pin down three cases: no focused box, which disables cut and copy; a box with no selection; and a box with a selection, which enables cut and copy.